Every form window currently builds its controls by hand, one call at a time. Each form converts twip sizes on its own, creates fonts from raw family names and point sizes, and sets palette colours one widget at a time. The result is long, repetitive form code that is hard to compare against the original designs. Forms should instead be described as data and laid out in one shared place.

The platform helpers offer a four-integer twipsRect overload, designFont taking a family, point size and bold flag, and setColours, which writes a background role and a text role into a widget's palette. They exist to serve hand-written form setup, where each control is built and styled separately. With forms now described by tables of rows, placement goes through a shared layout module. That module picks colours from a per-look table and applies fonts from a compact design-font description. So the loose helpers lose their callers and probably should go, rather than remain as a second way to style controls.

I remove the int overload and inline its body into the QRect overload, because rows carry rectangles and the form design uses twipsRect with a QRect built from a size. designFont and setColours go, along with the QFont and QPalette includes in the header. Form still calls a designFont on a DesignFont, so that version lives elsewhere. I still need to check that no other file uses the removed signatures. A test should pin twipsRect's rounding of every field at the logical DPI.